The in-game buttons are drawn from their own hard-coded table of screen positions, separate from the positions the game uses for its on-screen buttons. If the game's layout ever moves a button, the painted face and the clickable spot drift apart. The button art should be placed from the same positions the game already uses, so the two always line up. Button sizes stay as they are.

Right now a local table, kGameButtons, holds five boxes with x, y, width and height: four 60×59 squares and one 128×59 clear button, all at y 693. GameButtonBox just indexes this table, and DrawGameButton reads it directly to crop the background behind each button. Those x/y values duplicate positions the game keeps in its per-button records, which is where the mismatch risk comes from. I want the art to take x and y from g_buttonRecords through the page furniture header and keep only the sizes here: an array of widths sized by kButtonCount, plus a single kButtonHeight of 59, since every button shares that height. DrawGameButton should call GameButtonBox so there is exactly one place that builds a box.

I'm not moving the sizes into the records. Those records describe hit positions, and the face sizes are an art concern, so a width/height pair per button here is enough. The symbols array in DrawGameButton is still sized 5. That needs to agree with kButtonCount, so I should check its value. I also need to confirm the records are initialised before any button art is drawn, because a zero-filled record would crop from the corner. A test should check that GameButtonBox returns the record's x and y for every index, with the expected widths and a height of 59.